A track bar can be freed by its own OnChange handler. If that happens while its range is being set, because narrowing the range moves the bar, SetRange carries on touching the dead control. Signal handlers also need to be dropped reliably when the control is destroyed.

Today the constructor connects "value-changed" straight through g_signal_connect, and SetRange calls gtk_range_set_range and then goes on to marks() and SetPosition. When the new range is narrower, GTK may clamp the value and emit "value-changed" synchronously. That reaches onValueChanged and then the user's handler. If the handler frees the track bar, the rest of SetRange runs on freed memory. The form's Close has the same hazard, and it is being guarded the same way.

I take a weak_ptr from Alive() before the GTK call. If it has expired afterwards, I return at once. Checking a flag on `this` would not work, because `this` may already be gone. The signal also moves to the track bar's own signals_ list, so that it is disconnected before releaseWidgets lets the widgets go. This replaces the old matched disconnect in the destructor.

A test should narrow the range of a bar whose OnChange deletes it and see no crash. Widening the range, or narrowing it while the position still fits, should still end with the marks redrawn and the position unchanged.